The command that ensures a saved connection profile exists reads the profile file with its own logic, separate from the code elsewhere that reads the same file. The two can disagree: on an empty file, a path that is not a regular file, or a read failure that is not an archive error. The command should read the file exactly as the rest of the program does, so every tool agrees on "empty", "readable" and "damaged".

Right now EnsureProfile opens the file with an ifstream, stats it, builds an ArchiveReader from the size and catches only ArchiveError. An empty file still goes through ArchiveReader, which probably makes it look damaged. A directory or other non-regular path gets no special treatment. Any exception other than ArchiveError escapes instead of producing the "damaged; it was left as it is" message. The other reader, ReadProfileFile, already handles these cases. It treats a missing, non-regular or zero-size file as an empty store, catches std::exception and returns false. Next to it, ProfileBytes serializes a profile for comparison, which is what EnsureProfile does inline with two ArchiveWriters. Both helpers are private to that other file today. I'll move them somewhere both callers can reach rather than copy them, so the two readers can't drift apart again. Then EnsureProfile calls them, and the fstream and sys/stat includes go away on both sides.

The behaviour to keep is that a failed read still returns Fail without writing, because writing would drop whatever could not be read. It matters that ReadProfileFile keeps the profiles parsed before the damage, but EnsureProfile must not save them. The early return when the existing profile serializes to the same bytes also stays. Tests should cover four cases. An empty file gets the new profile written and the command succeeds. A truncated file fails with the damaged message and stays byte-identical. Running twice with the same arguments leaves the file untouched the second time. The other tool still reads the same files the same way.